Any code, tests included, can write straight into the context's public settings fields: the command column width, the settings file path, and the others. Nothing in between sees those writes, so nothing can check them, keep them consistent or react to them. The settings should have one owner that every change goes through, with reads going through an accessor. The layout tests set the command width and the settings file path directly today. They need to use the owner as well, so they keep exercising the same layouts with a 27-column command and a scratch settings file.

Today the layout tests reach into `ctx.st`. `textsFitTheirControls` sets `ctx.st.CommandLen = 27` before putting a pending line like "2030/01/09 水 7:30:00 REC ;news" on screen. `settingsRowShownWhereItFits` points `ctx.st.IniPath` at a scratch `RAVIVAR.INI` before opening the window. Both are plain field assignments on a struct that anything can change at any moment. That is why the settings are moving behind an owner, `ctx.settingsOwner()`, with reads through `ctx.settings()` and `ctx.iniPath()`.

For the command width I use `ctx.settingsOwner().change([&](Settings &s) { s.commandLen = 27; })` instead of a setter per field. A single change entry point scales to every field and keeps one place where changes can be observed. The path is not an ordinary value, so it gets its own `setPath`. The other test and benchmark files use the same two forms (`commandLen = 26`, `dispDays = 21`, `setPath` on a scratch file), so these tests should match them. The INI helpers now read the path through `ctx.iniPath()`. Whether anything still writes `ctx.st` directly, or whether `st` remains reachable at all, still needs a look across the project.

There is an ordering edge case. The width must be in place before `setPendingText` and `setCountdown` build their text. The settings path must be set before the settings tab is shown, because the tab shows that path. The `change` call happens at the same point as the old assignment, so the order stays the same. I'm assuming `change` applies its edit synchronously. If it only queued the edit, the padding would be wrong when the text is built, and the layout check would quietly measure a different string. I should confirm that before relying on it.

While I'm in this file, I'll let the formatter reflow a few long expressions. These are the non-editable `QComboBox` width check in `check`, where the fault message still reports `sizeHint().width()`, and the two `Scheduler::of(...).setUpcoming` calls in `listLinesScrollSideways`. Their behaviour is unchanged. Only the line breaks move.

The tests should still pin down what they did before. Every text fits its control with a 27-column command. Each non-editable combo box is at least as wide as its size hint. The settings row appears where it fits, using the scratch settings file set through the owner. If `change` or `setPath` failed to take effect, the first test would lay out differently padded text and the settings test would point at the wrong file. So the existing assertions already catch a regression in the new path, and they need no new checks.